Opening an AC3 file blocks the dialog while every frame is read, and there is no progress for it. Opening should stay responsive, with the percentage read shown as it goes, and be cancelled when the dialog closes. Separately, the report's save dialog should open in a chosen folder, not only offer a file name.

Today the UiServices interface has only RunWithProgress, which returns once the job has returned, so the caller's thread waits for the work. For the open I want the walk of frames on a worker while the dialog keeps running. So I add a background entry point: `work` gets a poster that hands tasks to the user-interface thread, and `done` runs there after those tasks. The contract has to be stated in the header. The desktop joins its workers before it goes away, so `work` has to stop soon once the dialog closes, and the dialog cancels it in OnDestroy. The wx side drops posted tasks after the dialog has ended.

The scripted implementation should join the worker and then run the tasks and `done` in order, so transcripts do not depend on timing. A test should pin that order. Separately, ReportSpec gains a folder next to saveName. Both the wx and scripted save dialogs pass it as the initial directory, and a scenario should check that it is recorded.